The skinned message box's icon does not reliably show its image: the box should paint the skin's alert icon in its corner. The header also leaves callers guessing what creating or showing a box returns when no skin is given or the window is closed otherwise.

SkinMessageCreate adds the icon as a kSkinImage control with the icon graphics attached. The way the box's procedure handles that kind of control probably means the image never reaches the screen. I would rather make the icon a kSkinUserDrawn control, which the procedure leaves to draw its own image, than special-case image controls inside the box's drawing. The placement and rectangle stay as they are.

A test should assert the icon control's kind. It should also show and paint the window, save a screenshot, and check that the pixel at the icon's centre has the icon's palette colour while a pixel beside the icon does not. While I am at it, I want the header to state the edge cases. SkinMessageCreate gives null without a skin. SkinMessage returns IDCANCEL when the window closes other than through a button, and 0 without a skin. I still need to confirm that the implementation really behaves this way.